Encoding compressed bytes to text first builds a full base64 byte buffer and then copies it into the string, inserting line breaks. For large inputs this doubles memory and work. The output should be produced in one pass, byte-for-byte identical, including padding and CR LF placement.

Today Encode calls toBase64 on the compressed data. Without aKeepLines it widens that buffer with fromLatin1. With aKeepLines it reserves a QString and appends kLineLength-sized slices, putting "\r\n" between them. Either way the whole base64 text exists twice, once as Latin-1 bytes and once as UTF-16. Keeping toBase64 and only tuning the appends would still leave that intermediate. So I will write the alphabet characters straight into a QString allocated with Qt::Uninitialized. Its size is exact: (size + 2) / 3 * 4 characters, plus two for each of (chars - 1) / kLineLength breaks. That count means no break at the end, and nothing at all for empty input.

The hand-written tail must match toBase64. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". A break goes only before a character that would start a new line. The test should pin both tails. Small sample sizes from 1 to 6 probably vary the compressed length's remainder. Re-encoding the decoded flat text checks that the padding is canonical, alongside the existing round-trip and line-format checks.